The pty test helper shows whether the panel's end holds an flock(). Today one serial test builds that check itself from the pair's raw descriptor. The veldctl watch test starts sending once the baud rate reads 9600, which does not show that veldctl holds the port and is ready to read. Tests should wait on one shared "another open holds an flock on the device" check, with no raw descriptor exposed.

The serial lock-convention test exposes the pair's own descriptor through slaveFd() and builds a lambda inline. That lambda tries flock(LOCK_EX | LOCK_NB) on the descriptor. If the lock is granted, it unlocks and counts the device as free. The cli_Veldctl watch test waits for baudRate() == 9600 instead, but a set baud rate does not mean the port has emptied what waited and taken its locks. Bytes sent after that can land too early. I am moving the probe into PtyPair as lockedByAnother(), which needs sys/file.h there, and dropping slaveFd() so nothing outside reaches the raw fd.

The helper has to give the lock straight back when it wins it. Otherwise it would hold the lock itself and block the program under test. A failed unlock also counts as "taken". Both tests then wait with qWaitFor on the same predicate. Any other users of slaveFd() probably need a look before it goes.